The form window procedure in the Win32 backend is one long switch over every message a form answers. Activation and focus, frame matters (size, DPI, hit test, background, minimum track size) and control notifications all sit in one function. Each case either returns a result or breaks to fall through to DefWindowProcW. That makes it hard to see which messages belong together and which of them fall back to the default procedure. The goal is to organise form message handling by concern, keeping every message's behaviour and result exactly as it is now.

FormProc currently looks up the Form and the backend instance. If either is missing it defers to DefWindowProcW. Otherwise it switches over roughly a dozen messages. Some cases return a fixed value, such as 0 for WM_SETFOCUS, kMsgActivate, WM_CLOSE and WM_DPICHANGED. Others return a computed one: the hit-test answer, the ColourStatic brush, the custom-draw result. Still others "break" so the default procedure runs afterwards. WM_SIZE always breaks after updating the form. WM_ACTIVATE breaks when the window is minimised. WM_ERASEBKGND, WM_GETMINMAXINFO, WM_COMMAND, WM_NOTIFY and WM_SETCURSOR break when their handler doesn't claim the message. The comment above the function admits it is long only because the messages are many. That is true, but the three concerns are interleaved, and "break" quietly means "let Windows handle it".

I'll split the switch into three handlers grouped by what the messages concern. FocusMessage covers activation, focus and close. FrameMessage covers erase, hit test, size, DPI and min/max info. ControlMessage covers WM_COMMAND, WM_NOTIFY, the static and button colour messages, and the cursor. Each handler returns std::optional<LRESULT>. A value means "this is the result", and nullopt means "pass to DefWindowProcW". The optional makes the fall-through explicit, replacing a break whose meaning depends on what follows the switch. FormProc becomes a dispatch switch that routes each message to its group, then returns the answer or the default procedure.

I considered returning a bool plus an out-parameter, or letting each handler call DefWindowProcW itself. The out-parameter is clumsier. Calling the default procedure inside each handler would scatter that call again and blur the single fallback point. The optional keeps exactly one place where the default procedure is called for unhandled messages. The WM_NCHITTEST case still calls DefWindowProcW itself to get the base answer, as it does today.

FocusMessage uses only static helpers (FocusedControl, RestoreFocus), so it can be static. FrameMessage and ControlMessage call instance members (EraseBackground, Dpi, DpiChanged, MinTrackSize, Command, Notify, ColourStatic), so they become member functions called through self. That drops all the "self->" prefixes inside them. The Form is passed by reference, so "f->" becomes "f.". ControlMessage doesn't need the hwnd, so it omits that parameter. The header gains the three declarations and an include of <optional>, and this file needs the include too.

The edge cases are the paths that used to break. I must keep WM_ACTIVATE's minimised branch returning nullopt after posting kMsgActivate, so the post still happens. WM_SIZE must update minimised state and resize, then return nullopt. WM_NOTIFY must still call Notify and then fall through, with the CheckList custom-draw short-circuit intact. Each group handler also needs a default returning nullopt, even though the dispatcher only routes its own messages. Otherwise control would reach the end of a non-void function. Messages outside all groups go straight to DefWindowProcW as before.

A test should confirm the return values are unchanged. WM_CLOSE should still call Form::Close and return 0. WM_NCHITTEST with OnNcHitTest set should return the handler's answer. WM_SIZE with SIZE_MINIMIZED should mark the form minimised and still reach the default procedure. WM_COMMAND carrying IDCANCEL with no control should produce an Escape KeyDown. An unclaimed WM_SETCURSOR should get the default cursor behaviour. An unrelated message such as WM_PAINT should reach DefWindowProcW.